A UDP client's receive callback cannot safely close or destroy its own endpoint. Closing a group member from its callback still gets the datagram reported to the group. Destroying a standalone client from its callback tears down the loop that is still running. Owners should be able to end an endpoint from inside its callback without crashes, stray group reports or further deliveries.

Today on_recv calls the owner's recv_cb and then, if the socket has a hook (the group path), calls the hook for the same datagram. It does this even when the callback has just called udp_client_close on the endpoint. For a group member, the group still hears about a datagram from a socket that is already closing, and the endpoint may even be gone. My fix is for udp_client_close to clear socket->client, and for on_recv to skip the hook when socket->client is null. The socket's own block survives until on_socket_closed, so reading that field stays valid.

Destroy is the harder case. udp_client_destroy frees the loop and deletes the client, and that runs inside net_loop_run. I'll count how deeply udp_client_run is nested. When destroy is called while a run is in progress, I only mark the client doomed and drop recv_cb, so the datagrams still queued are not delivered. The outermost run then does the freeing, which I move into a shared free_client. Tests should check that the group log holds only the other member and that the closed client reports port 0. They should also check that a client which closes itself gets exactly one callback out of several queued datagrams, and that a client which destroys itself gets exactly one.